The setup keys that name picture files for the codec error screen are raw string literals scattered through the constructor, and their default picture names sit as separate literals in the header. Gather them with the other screens' picture keys, so the picture-file keys for every screen are listed together and easy to audit.

At present CCommonCodecError's constructor reads its background and dialog picture names with GetSetupString under the literal keys "filenameBG" and "filenameDialog". The defaults "CodecError" and "ta_dialog5" are hardcoded as initializers for bgName_ and dialogName_ in the header. Other screens spell their picture keys the same ad hoc way, often with inconsistent casing, such as "fileNameBG" beside "filenameBG". I'm gathering every picture-file key and default into a shared screenpictures header, which also covers the system menu, backlog, BGM, mini game and select message screens. So here I swap in kCodecBackground and kCodecDialog, and the header's defaults point at the matching default constants.

The constants must keep the exact spellings "filenameBG" and "filenameDialog". Existing setup data is looked up by those keys, and a casing slip would silently fall back to the default. Non-picture keys like "dialogFlag" stay as literals. A test should check that a setup entry for each key still overrides the default, and that with none the names remain "CodecError" and "ta_dialog5".